Keyword search over the HTS catalog is slower than it should be, because every catalog row has its description lowercased before matching. The search should return exactly the same codes, in the same order, without doing that extra work on each row.

Today `_like_codes` builds one OR-group for prefix matches (`hs_code LIKE ?`) and one for keywords (`LOWER(description) LIKE ?`). It then orders by whether `general_rate` is empty, then by `hs_code`, and applies a LIMIT. The `LOWER()` wrapper makes SQLite call a function on every row it scans. It also stops any index or optimization on `description` from applying. It buys nothing, because SQLite's default LIKE already ignores ASCII case, and `LOWER()` folds only ASCII. So matching `description LIKE ?` directly finds the same rows.

The alternative, normalizing descriptions at load time into a lowercased column, needs a schema change and more moving parts. Dropping the call is simpler. There are two edge cases. Non-ASCII text behaves the same either way, since neither form folds it. And if `PRAGMA case_sensitive_like` is ever turned on, the result would differ, which is worth checking elsewhere in the project. The keyword params are probably lowercased with wildcards added before binding, which still works. A test should run mixed-case keywords against mixed-case descriptions and confirm the same codes come back in the same order.